On a prepared server the station should work under its own limited login rather than the owner's. That login may not write the punch tables and may not read stored passwords, so today clocking in and out, taking breaks and checking a password all fail when the station connects with it. We want every punch and password check to work unchanged under that login, stamped with the server's clock, while keeping the current behaviour for owner logins and the embedded file. Without this, stations must keep holding credentials that can rewrite or read the records.

Today a punch on Postgres is one statement built in this file. openStatement and closeStatement write the clocktable or BreakTable directly with an INSERT ... ON CONFLICT or an UPDATE. They stamp the punch with the bound station time or the server's now(). punch() takes this route only when the punch closes a record or when keepsOneOpen confirms the unique index. Otherwise it falls back to punchInTransaction. passwordMatches hands storedPasswordMatches a full SELECT that reads Passwordf. A login without write rights on the tables and without read rights on Passwordf fails at both steps.

The owner's side probably provides server functions that run the same one statement with the owner's rights, plus a function that returns the password column for a row ID. The station login has to call those instead. I am moving the statement text, the value lists, PunchKind and the small helpers isBreak, opens and tableOf out of this file into a shared PunchStatements unit. The SQL that defines the functions and the benchmark can then use the same text. Here I only import the helpers. PunchStatements::statement and values serve the owner's path, and functionCall and functionValues serve the station login. serverStatement and serverValues leave PunchClock's public interface. I should check what the benchmark calls now.

punch() has to choose the one-statement route whenever m_db.stationLogin() is true, before asking keepsOneOpen. The transaction fallback writes the tables directly, and that cannot work for this login. The functions presumably rely on the index themselves. Under the station login the function stamps with the server's clock whatever the station sends. So the stamp given to storedMeanwhile after a lost reply has to be a null QVariant, not values.first(). A null makes the lookup fall back to "now() minus the time since sending". The function's value list probably does not start with the stamp anyway, so reusing the first value would be wrong.

storedMeanwhile also gets more exact. It used to take an elapsed count in milliseconds read before it ran, but after a lost reply the connection may first have to come back. I will make it take the QElapsedTimer itself. It first runs SELECT 1 and returns nullopt if that fails, then reads elapsed() only when binding the window, plus the existing 100 ms leeway. That way the reconnection time falls inside the window and a punch the server did store is not missed. The header comment and signature change to match.

For passwords I am changing the contract of storedPasswordMatches to take only the WHERE condition. It then builds the SELECT itself and uses chronivo_password(ID) AS Passwordf under the station login, and plain Passwordf otherwise. passwordMatches then passes "UserIDLogin = ? AND Disabled = 0". Every other caller of storedPasswordMatches must be switched to a bare condition too, so I still need to search for them. The employee store has related work: on a prepared server it keeps an administrator's own server login in step with the row, in the same transaction as saves and deletes.

A test should run against a server prepared with ServerRoles, with the station opened under the station login and a second connection held by the owner. It should pin down several things. All four punch kinds return Done with the right display text. Their instants sit within a minute of the server's now() even though the test clock is far away. ClockOut when not in gives NotIn, and a wrong password gives NotFound. The owner then sees exactly one totalled work record and one closed break. Self-service and audit reads under that login belong in the same test.